When compression cannot create its private staging folder, the error names the work folder that was wanted inside the temp base and gives no reason. It should name the folder actually in the way, such as one taken by another user, and say why. A staging folder that cannot be recorded for cleanup should also stop the work.

Today `makeCompressionStagingRoot` records the staging path in the journal and ignores what `journal->add` returns. If `PrivateTempDirectory::makeFolder` then fails, it throws `createFailed` with the relative `velmoraCompression/…` path and error number 0. That message points at a folder the user never sees and gives no cause. The cause usually sits one level up: the base is owned by someone else, is a link, or cannot be made. The compound-tar work folder has the same problem, so both should throw `FileSystemError::privateTempUnavailable()`. That error asks `PrivateTempDirectory::problem()` for the failing folder and reason. If the base itself is fine, it falls back to naming the base.

The journal's result matters too. If recording fails with an errno, I throw through `ExtractionSteps::throwCreateFailed` on the base before making anything. That way no untracked tree is left behind. This runs only when both the base and the journal exist. If there is no base, the error comes from the unavailable path instead.

Tests should pin down two things. A base owned by another user should yield an error that names the base and gives a reason. A refused journal add should throw before any folder exists.